Several test files each carry their own poll-until-true loop. This one has an `Awaits` helper, and others use a `WaitUntil` template or hand-counted retry loops. Each copy differs slightly in limit, interval and loop shape, so a fix to one never reaches the others. We want all of them to share one wait with the same meaning everywhere: condition, time limit and poll interval.

Separately, the test that closes a stalled or paused request checks the close against a 100ms wall clock. That check can fail on a slow or loaded machine even when nothing is wrong, and it should stop doing so.

Today this file defines `Awaits`, which polls a condition for up to 10s and sleeps 5ms between tries. It is used twice. The first use waits for the large-body server to stall: the lambda samples `LargeBytesWritten` twice, 100ms apart, and succeeds when the two samples match. The second use waits for the callback to set `closed`. The other test files each have their own variant: a 100ms-poll `WaitUntil`, a 200-attempt loop over /proc, and a 500-iteration title loop. A single `check::WaitFor` in a shared support header replaces them all. From the way the call sites use it, it probably takes the condition, a limit and a poll interval, and returns whether the condition came true in time.

I pass 10s and 5ms explicitly, so both call sites keep exactly the limit and interval they have now instead of picking up some shared default. One thing needs checking: `WaitFor` must test the condition before its first sleep and return as soon as the condition holds, as `Awaits` does. If it does not, the closed-flag wait picks up a needless delay. The stall lambda already sleeps 100ms on its own, so the poll interval just adds to that, which is fine. The other call sites need their own check too. The /proc loop still leaves `live` holding its last count after a timeout, so `LiveMembersOfGroup` still reports survivors.

For the close test, the `EXPECT_LT(... < 100ms)` timing bound is the fragile part. What the test actually needs to show is that close does not wait for the transfer. `/stall` sends nothing more until the server is destroyed, and the large body waits for a reader that never comes. A close that waited on either would never return, so the test would hang or time out instead of passing. The fact that `InternetCloseHandle` returns at all is therefore the proof. I'll drop the clock bound and the now-unused `start`, and leave a comment saying why promptness is still covered.

The rest of that test stays as it is. It sleeps 150ms, checks that `Events.Count()` has not grown past `heard`, and checks that a second close fails. Those checks still pin down that the close is silent and that the handle is really gone.